Some headers and sources in the DNN model code do not match the project's formatting rules. Trailing comments on neighbouring DnnModel members are not aligned. Short function bodies sit on one line, and some signatures wrap when they would fit. The code should be reformatted to match, so the style checker reports nothing and later changes carry no layout noise.

In the DnnModel class, the trailing comments on inputs, outputs and opStats start at different columns from those on neighbouring members such as inLayouts and tuningTablesForMtl. The formatter's alignment of consecutive trailing comments would move them. Elsewhere, the one-line bodies of OpStats::Reset and OpTensorRT::SetIOShape need to be expanded to multi-line blocks. The CalculateShape declaration and definition in OpTensorRT wrap where the configured line limit allows one line. This is purely whitespace, so behaviour does not change.

I am only padding the comments with spaces to line up with the block. I am not rewording them or moving the members, because member order and comment text carry meaning and should stay untouched. Other files in the same area probably need the same pass, so I will run the formatter across them rather than hand-edit. No test needs to change, and a clean build plus a format check should confirm that nothing else differs.